In the PDF view control, the shown PDF does not follow its file on disk. If another program rewrites the file, the control keeps showing the old version until the user opens it again, and reopening starts over at page one with no rotation. The web viewer already shows a changed file again. The control should do the same. It should come back at the page and rotation the user left, and it should not take the keyboard focus. If a version cannot be read, a message should name the file, and the next readable version should return at the earlier place, on the last page if the document got shorter.

Today TAcroPDF loads a file through LoadFile. firstPageRequest always asks for page 0 with no rotation, and nothing watches m_src, so a rewrite goes unnoticed. TWebBrowser has its own watch: a QFileSystemWatcher on the file and its folder, a settle timer, and extra waits for a file not yet written to its end. Rather than copying all of that into the control, I pull it out into a shared ShownFileWatch with a changed signal and use it in both. TWebBrowser keeps only reloadShownFile(path), and TAcroPDF gets the same slot.

On reload, the old document stays on screen until the new version is open. I remember the page and quarter turns in an optional place that firstPageRequest uses for the first render. showDocument then applies it: it rotates clockwise once per quarter turn and goes to the page, clamped to pageCount() - 1. It also closes the previous docId with the service. If the new version fails, showMessage closes the shown document, but the place is kept so the next good version lands where the user was. A reload also needs the password the file was opened with, so I store it when it is entered and clear it in LoadFile. LoadFile and setSrc both reset the place, and setSrc stops the watch.

The test should pin down several things. Going from five pages to six keeps page 3, rotation 1 and focus on the list. A broken write shows a message naming rewritten.pdf. A two-page rewrite then comes back on page 1, still rotated once.